The program-files command test launches the built corvella program through a small private helper that starts it, waits, and collects exit status, standard output and standard error. Other command-line tests are coming, such as one for the accountant spreadsheet export reached with corvella --export-csv, and they need exactly the same thing. Rather than copy the helper into each test file, the tests should share a single way of running the program and reading its outcome. That way the waiting and exit-status rules stay the same everywhere. This test should keep checking what it checks today.

Today this test file defines its own Outcome struct, with status defaulting to -1 and out and err strings, plus a run function. That function starts CORVELLA_BINARY with the given arguments through QProcess and expects it to finish within 60000 ms. It reads stdout and stderr as UTF-8 and records the exit code only on a normal exit. Every run of the program in the two tests goes through that helper: the byte-for-byte export, and the exit statuses 2 and 1 together with the error messages.

The need comes from elsewhere. The accountant export now has a command-line road (corvella --export-csv ... fatture, as the benchmark comment names it), and there are probably other command tests to write. Each of them would want the same launch-wait-collect helper. Keeping it private here invites copies that drift apart, for example in the timeout or in what status a crashed run reports.

So I move it into the test support folder next to FolderFiles, TempDatabase and TestApp, as a ProgramRun result type and a runProgram function. This file then includes support/ProgramRun.h and no longer needs QProcess. The alternative the file itself suggests is to leave run here and copy it into the new test. That is the duplication I want to avoid. The generic name run is also a poor fit for a shared header, where it could collide, so a more specific name earns its place. I keep the field names status, out and err, so the assertions here only change in the type name and the call.

The shared helper has to behave as the old one did for these tests to mean the same thing. A run that does not end normally must not look like a clean exit 0 or 1; the old code left status at -1 for that. The wait should still be reported as a test failure rather than silently truncated. I'll carry those rules over deliberately when I write the support file. The CORVELLA_BINARY define must also reach whatever target builds the support code, which I still need to check in the build files.

No new test is needed for the move itself. The existing ones should pass unchanged. The export should still give back the folder byte for byte with status 0. A missing target should give 2 and a missing database 1 without creating Agd. A file in place of the folder should say "impossibile creare la cartella". A deleted card should be named as "Prv/2Memo: la scheda 2 non esiste più". If these stay green, the helper kept its meaning, and the export-csv test can build on it.